The browser version of the game can be played only from a physical keyboard. On phones and tablets there is no way to steer, fire or answer the game's prompts, and gamepads are ignored. There is also no real pause: hiding the tab stops time, but losing focus does not, and the Pause key does nothing. Players should be able to use on-screen touch controls and standard gamepads alongside the keyboard. They should be able to pause with the Pause key, or by leaving the page, and resume with a key, a tap or a button. While paused, the game should visibly show that it is paused.

Today WebPlatform takes input only from the window's keydown, keyup and blur callbacks, and all of it goes into KeyMapping. OnRetrace sleeps until the RetraceClock tick and keeps the changed files. WaitWhileHidden stops the game only while the tab is hidden: the speaker goes silent and the clock starts afresh. A blur only tells the key mapping that focus was lost, so the game plays on with nobody watching. Touch devices have no way in at all, and gamepads are never read.

I want three new sources feeding the same held-keys and typed-keys paths that the game already reads. The first is the page's on-screen controls. They reach the platform through a small page-input target and become HoldTouchBits, TypeFromPage, QuitFromPage and TapFromPage. The second is gamepads. The page has no callbacks for gamepads that I can rely on for held state, so they are polled in each retrace through page::ReadGamepads. BrowserPads turns those snapshots into changes, and PadMapping turns the changes into game bits and presses. The third is a pause, kept in PauseState. I combine held bits in one place, UpdateHeldBits: the pad bits ORed with touchBits_, handed to keys_.SetPadBits. That way touch and pads cannot overwrite each other. I mask touch bits with kTouchBits so the page cannot hold bits it has no control for.

The pause replaces WaitWhileHidden with WaitWhilePaused. A hidden tab becomes just one more reason to wait, alongside a pause by key, by blur or by page. The waiting stays in the retrace because that is already where the program yields to the page. The rules stay the same: no game time passes, the speaker is silent, and the clock restarts afterwards. On top of that, PresentFrame takes a paused flag so the paused mark is drawn over the frame. The page is also told through SetPaused, and through SetWaiting with a waitingShown_ record so it only hears about changes. I considered pausing by stopping the main loop from the page side. But the game's loops block and resume through the build, so a retrace-level wait is the natural seam.

There are edge cases. Pausing applies only in video mode 16, the game's graphics mode. In text mode the Pause key, a tap and a blur must not pause anything. Window keys such as fullscreen have to work whether paused or not, and must neither pause nor resume, so OnKeyDown checks IsWindowKey first. Any key that ends a pause, and the Pause key itself, must type nothing, and a held key's repeat must not toggle the pause back. The gamepad button that resumes must also go no further, so while paused, ReadGamepads just lets the pause go on any press. A tap is likewise eaten only when it was the pause's own, which is why TapFromPage returns a bool.

Ctrl is a related problem. With Ctrl as fire, Ctrl with W for thrust closes the tab, and no page can prevent that. So the Ctrl keys become the browser's, and Space is the fire key. I still need to check that nothing else on the web side assumes Ctrl fires. I also need to add page_bridge functions for reading gamepads and for telling the page about pause, waiting and video mode, and to hook SetPageInputTarget into the constructor and destructor.

Tests should cover several things. The Pause key pauses in mode 16 and is ignored in other modes. A key, a tap or a pad press resumes the game without typing or pressing anything in the game. The fullscreen key works while paused. Key repeat does not toggle the pause. Blur pauses. Touch bits outside kTouchBits are dropped. Touch and pad bits combine rather than replace each other. Ctrl presses are passed to the browser while Ctrl with an arrow still steers.